The public functions for reading, writing and formatting the config file are named in PascalCase (FormatConfigFile, WriteConfigFile, ReadConfigFile). Helpers such as saveText and appendf use lowerCamelCase. The names should follow one lowerCamelCase convention so callers, tests and the fuzzer read consistently.

The config file code exposes three entry points. FormatConfigFile builds the BASEADDRESS line and the per-port lines, ending each with CRLF. WriteConfigFile saves that text through saveText and reports "Could not save file" on failure. ReadConfigFile opens the file and stats it. Their capitalised names stand out next to the file's own lowerCamelCase helpers, such as warnIfOutside, appendf and saveText. The same mixed style runs through the menu's runChoice and runCommand, the fuzzer entry, the tests, and the calview header's view functions. I rename them to formatConfigFile, writeConfigFile and readConfigFile. Their bodies and behaviour stay untouched. I do not add wrapper aliases, because two names for each function would keep the inconsistency alive.

The declarations in the header need the same rename. So do every caller: the menu cases '3' and '7', the command paths kFileToBoard, kFileToBoardAndEeprom and kEepromToFile, the fuzzer, and each test that calls these functions. I would grep for any remaining capitalised uses. The existing tests should then build and pass unchanged in substance. Those tests check the CRLF output, the round trip, the tolerant reader, the warnings and the symlink and mode handling, and that is enough proof the rename is purely mechanical.